Integer parsing is on the hot path of record decoding, and every integer token currently goes through the general magnitude routine with its overflow checks. That is slow for the usual short integers. Give parse_i64 a faster route for common integers. It must accept and reject exactly the same tokens as before, including the signed 64-bit limits, leading zeros, lone signs and stray characters.

Today parse_i64 always calls parse_magnitude, which tracks the sign and magnitude and checks for overflow at every step. Most integers in real input are short, though. An integer of 1 to 18 digits with no leading zero is below 10^18, which is under 2^63. So it can be accumulated in one uint64_t pass and negated without any overflow test. I will work out the sign from a leading '-'. I then gate on digits − 1 < 18, which as an unsigned subtraction also turns away empty tokens and a lone "-". I also require the first digit to be nonzero unless it is the only digit. Any byte outside '0'–'9' returns false right away. Everything else, meaning 19 or more digits, a leading zero, or a token with no digits, falls through to the existing path unchanged. That way the grammar and limit handling stay in one place and I don't have to duplicate them.

The test should hold both sides of the 18-digit boundary. It needs 18-digit values of both signs, a 19-digit value, INT64_MAX and INT64_MIN, and the overflowing neighbours one past each. It also needs "0" and "-0", empty and "-", leading zeros with and without a sign, and tokens like "1.5", "12a" and "1-". It should check that a rejected token leaves the output at zero.